The clay active-pressure options still hold the formula switches and the earth-pressure method as bare integers. Every comparison has to go through a file-code conversion, and a wrong number is easy to slip in. These settings should be typed like the other input codes, so comparisons read directly and are checked by the compiler.

Today ClayActiveOptions keeps normal_formula_switch, seismic_formula_switch and pressure_method as ints, with defaults 0, 1 and 2. clay_active_pressure compares them against file_code(...) of ClayNormalFormula, ClaySeismicFormula and EarthPressureMethod. The input record is moving to hold wall_codes.h enums directly, so these int fields become a leftover translation layer. The normal switch's 0 is also odd against the 1-based convention of the input comments. I'll make the three fields those enums and include wall_codes.h in the header. The defaults become CompareBoth, CompareBoth and NotInterpolated. I chose these to match what the old numbers appear to mean, and I need to confirm that against the enum tables.

load_case stays an int, because it is compared against kNormalCase and is not one of the file codes. clay_active_pressure then compares enums directly without file_code. Every place that fills these options needs a look: it should pass the enum values from the input record, not integers. Tests should pin down that the default options give the same formula2 behaviour as before. They should also show that InterpolatedBelowSeabed still switches the shallow seismic branch, and that the single-formula settings leave formula2 at kFormulaNotUsed.